Tracing a large figure can take a long time, and the command-line progress line has nothing to show while it runs, because the fast tracer never says how far it has got. Callers of the fast trace should be able to watch the number of steps done against the total from any thread while the trace runs, whichever way it draws: in step order, in layers, or in bands. Callers that don't ask for this should trace as before, without extra cost.

Today TraceFastWith picks one of three paths. If it draws in bands or layers it calls TraceInBands or TraceInLayers and copies their LayeredResult into the stats. Otherwise it calls TraceInOrder, which walks the figure chunk by chunk, adding exact steps and growing the box as each chunk's path comes back. None of these paths tells anyone how far it is, so a progress display can only show that something is running.

I'll hang an optional pointer to a pair of atomic counters, done and total, on FastTraceOptions and hand it to each path. TraceInBands and TraceInLayers each set total to fig.N once, and TraceFastWith sets it before calling TraceInOrder, because the choice of path is made here and each path knows when its work starts. TraceInOrder adds chunkSteps after each chunk's results are merged, before the failure check. TraceInLayers counts each painted block from its part's thread, and TraceInBands counts each chunk as it is merged. Relaxed atomics are enough: the reader only wants a rough figure, and a null pointer costs one branch per chunk or block. This is simpler than a callback, which would have to be safe to call from worker threads and would be called very often. In bands the steps are traced once per band, so done can go past total there. I'll note that on the type rather than hide it.

The TraceInBands and TraceInLayers declarations need the new parameter too; the layers header defaults it to nullptr and has to include the tracer header to know the type. Whether done ends exactly at fig.N on the in-order path, given how chunkSteps splits N, still needs a look. A test should check that total is fig.N on each path, that done only grows and is nonzero after a full trace, and that a trace without progress gives the same picture and stats.